The drive-number dialog (Form2) hard-codes its Japanese caption, its "OK" label, its font height, its client size and its control positions inside the constructor. The same kind of literals are spread across all the other forms. Captions, button texts and geometry should each be kept in one shared place. Then they can be checked, reused and changed consistently without editing each form's construction code.

Today TForm2's constructor calls setWindowTitle with an inline Japanese string, setFont(FormFont(15)) and setFixedSize(266, 101). It places DirBox1 at 24,16,177,21 and Button1 at 56,56,105,33 with an inline "OK". The other forms (TForm1, TForm4, TForm5) are being moved onto a shared layout table and a shared text table. I want Form2 to read its geometry from layout::form2 and its strings through Text(texts::...), the same as they do. I could keep local constexpr values in this file, as TForm5 once did. But shared tables let the layout and the wording be checked against one reference, and "OK" can reuse the common texts::kOk.

This file needs the form_layout and form_texts headers. It also needs form_controls for At(), which turns a layout rectangle into the geometry setGeometry expects. Object names, the DriveComboBox start drive, the Button1Click connection and the tab order stay as they are. The layout::form2 entries (kFontHeight, kClient, kDirBox1, kButton1) and texts::kForm2Caption still need a look, to confirm they hold the values being replaced. A test should pin down that Form2's title, font height, fixed size and both controls' geometry match the previous literals exactly.